Text on the printed map comes out as a hairline cut. The map asks for a very small font weight, derived from the pen width (2 at 600 dpi), and that is taken literally as the thinnest weight. Such tiny weights should render as regular text, the way a Windows font mapper would pick them, so the map text stays legible.

Right now `Schrift()` treats only `lfWeight <= 0` as "no preference" and maps it to 400. Anything from 1 upward is clamped into 1..1000 and passed to `QFont::setWeight`. So a weight of 2 becomes weight 2, and Qt picks the lightest face it has. The printed map derives its weight from the pen width, which gives 2 at 600 dpi. That value was never meant as "thin". A font mapper, given faces with no hairline cuts, would fall back to regular.

I'll treat every weight below 100, the thinnest named weight, as 400. Values from 100 up keep their meaning, capped at 1000. With the lower bound now 100, the clamp turns into a plain `std::min`. Zero and negative values still land on 400, because they are below 100 too. I'm not changing how callers compute the weight. The printed map's derivation from the pen width probably serves other purposes, so correcting the weight at the font side is less invasive. A test should render the same text with weights 2, 0 and 400 and expect identical images. It should also check that 800 gives a different image, so the test can't pass just because weight is ignored altogether.